Every write to the Postgres catalogue of record takes two round trips per share. Adding, replacing or removing a share runs one statement on the shares table and then a second to append its entry to the changes log. Building the sample catalogue or applying a large batch therefore costs twice the latency it needs to. Each add, put, remove and clear should reach the server once. The changes log must stay exactly as it is now: one entry per write, carrying the same kind, share row, shareid, code and uk, and none for a write that did nothing.

Today `insert`, `put`, `remove` and `clear` each run their statement on `shares` and then call `record_change`. That helper runs a separate `INSERT INTO changes`, passing the row id (or null when it is 0), the shareid, the code only when shareid is 0 and the code is non-empty, and the uk. It then sets `wrote_`. So every share written costs two statements and two waits on the network. Nothing about the second statement needs to come back to the client first, because the only thing it uses from the first is the row id or, for a remove, the deleted row's uk.

Postgres can do both in one statement. A data-modifying CTE runs the write on `shares`, returns the id or uk, and an outer `INSERT INTO changes ... SELECT ... FROM` the CTE appends the log entry from those rows. This keeps the existing `run` helper and its parameter handling, needs no pipelining support in the connection wrapper, and makes each share's write and its log entry atomic even outside a transaction. `record_change` then has no callers, so I drop it from the class declaration as well. Each add, put and remove sets `wrote_` itself once its statement returns rows.

The "nothing happened" cases fall out naturally. `ON CONFLICT DO NOTHING RETURNING id` yields no rows, so the outer SELECT inserts no change. `rows() == 0` still means "already present", and `insert` still returns 0. The same holds for an UPDATE or DELETE that matches nothing: the put still throws its "neither new nor present" error, and remove still returns false without a log entry. Having the outer insert return `share` (or `uk` for removes) gives me the same value the old code read from the first statement.

Parameters now appear in two statements of one query, and Postgres must settle a single type for each. So I cast them where the log entry uses them: `$4::bigint`, `$5::text`, `$6::bigint` and so on. In the remove-by-code case I cast `$2::bigint IN (0, uk)` too. I have to keep the log's columns matching the old rules. A put by shareid records shareid and uk but no code. A put by code records code and uk. A remove records the uk taken from the deleted row. For `clear` there is no row to chain from, so I send the DELETE and the INSERT as two statements in one string. That only works if `run` sends a parameterless query in a way that accepts several statements, which I still need to check.

One subtlety: the old `record_change` left the code out of the log when it was empty. In `insert`, the new statement logs whatever code parameter the share carried when shareid is 0. I should confirm that a share with shareid 0 always has a code, or accept that as the same result.

For tests, the code-keyed paths are the ones most likely to break on parameter typing, so the multi-node batch test should gain cases for adding, replacing and removing a share by code and check the follower sees each. Position also pins the log's shape. After building a sample of N shares from empty, the position should be N + 1: one clear plus one put per share. That shows each add writes exactly one change row.